Code outside the workspace, other than the work-area machinery, cannot run an evaluation with a particular area selected. The scoped area-selection helper is private, so callers who need "run this in area n, then restore whatever was selected" have no clean way to do it. That helper should be usable publicly and protected against accidental copying.

Right now Workspace keeps a nested Selected class in its private section, reachable only by Workspace itself and its friend WorkArea. Its constructor saves selected_ and sets it to n, and its destructor puts the old value back. That is exactly the scoped behaviour other callers need, so I am moving it above the private: label and keeping the friend declaration and the private helpers (bump, area_arg and the rest) below. I prefer exposing this guard to adding a public setter for selected_, because the guard ties restoration to scope, and nested selections unwind correctly. Its comment will state the precondition, 1 <= n <= kAreas. The constructor does not check that bound, so callers have to respect it.

Once the class is public, someone could copy it by mistake. A copy's destructor would restore old_ a second time, possibly after an inner selection has already changed selected_. So I delete the copy constructor and copy assignment. A test should select area a, nest a Selected for area b, and check that selected_ is b inside and a again after each scope exits. Existing WorkArea uses probably compile unchanged, but I will check.